Several test files each define their own throwaway status-line double, and these doubles record different things in different shapes. The element table indexing test keeps only begin and end calls and sums steps into a magic counter, where 1000 flags a bad handle or message pumping. Other tests keep help contexts, texts or a log. The duplication is easy to get wrong and hard to read. I want one shared recording status line that every test uses, built with the handles it should return. The indexing test should then assert plainly: one progress, every step on handle 17 without message processing, begin first, end last.

In this file, TRecordingStatusLine is a local subclass of TStatusLineAbstract. BeginProgress and RestartProgress both log "Begin caption max [busy]" and return 17. EndProgress logs "End handle". StepProgress logs nothing and only adds to a Steps counter, 1 for a good step and 1000 if the handle isn't 17 or processMessages is true. The IndexingProgressGoesToTheHostsStatusLine test then checks that Steps lies strictly between 0 and 1000. That range check encodes two assertions at once and says nothing about when the steps happened relative to begin and end. Other test files hold near-copies: one keeps help contexts, one keeps texts, one returns 8 and 7 and logs restarts, and a v50 variant exists for TStatusLineIntf.

I'm moving all of these into one shared header, RecordingStatusLine.h. Its TRecordingStatusLine is built with the handle BeginProgress returns and the handle RestartProgress returns, and it records a Log, structured Steps, Texts and Help. A v50 counterpart follows the same pattern. I could have kept a local subclass and only tidied it, but the duplicates differ in small ways, and a single recorder lets every test assert on the same data. Here both handles are 17, because the test expects "End 17". The begin line format must stay "Begin Indexing table (ELEMENTS)... 100 busy" so the existing expectation holds. Other callers pass their own pairs: 0,0 for help and texts, 1,0 for exports, 8,7 in the client project test, and 0,3 for v50.

The rewritten test should pin down the ordering. Steps must not be empty. The Log must hold exactly the steps plus two entries, so the shared recorder must also write each step into the Log. The first entry is the begin line and the last is "End 17". Then every recorded step must carry Handle 17 and ProcessMessages false. Together these replace the 0-to-1000 trick with direct checks that name what failed.

Other users have to follow. The help test now compares against a vector of std::int32_t, so the Help element type changes. The map-table tests switch from their TTextStatusLine to Texts on the shared recorder. I still need to check that the shared Texts stores entries in the format those tests expect, since the old double prefixed each text with its handle.